TFont keeps its own private helper for scaling integers with rounding, which it uses to convert between point size and pixel height. Other platform code needs the same arithmetic, and small shared helpers currently sit in component namespaces such as the grid. Font conversions should rely on one common platform implementation, so that every scaling calculation rounds the same way and fixes happen in one place.

Today TFont.cpp defines MulDivRounded in an anonymous namespace. It forms a * b in 64 bits, adds half of |c|, divides by |c| and reapplies the sign, so it rounds half away from zero and cannot overflow for large values. Assign uses it when the source font has a different FPixelsPerInch, so the point size carries over. GetSize and SetSize use it for the conversions in each direction. Keeping a private copy means other platform code either copies it again or rounds differently. I'll drop the local helper and the cstdint/cstdlib includes it needed, and call the shared MulDiv from platform/core/MulDiv.h. I still need to check that MulDiv also rounds half away from zero and does its product in 64 bits. If it truncated or rounded toward even, font sizes would shift by one at the halfway points.

The sign handling matters because FHeightPx is stored negated (character height), and GetSize negates the result. Rounding has to be symmetric around zero so that SetSize followed by GetSize returns the same value. Tests should do that round trip at several resolutions, cover halfway cases, and cover Assign between fonts with different FPixelsPerInch. In the same cleanup ChangeValue moves into plat and takes its value through std::type_identity_t, so a literal argument no longer causes a deduction conflict. Grid callers that used skelda::grid::ChangeValue will need updating.